Export shown only works for the open log's rows. Once the plot can show a history store's rows, or per-period summaries (hourly, daily, weekly, monthly), the operator has no way to write out what is on screen. Export shown should stay available for store rows and should be able to write the chosen periods' figures the way --every does. A summary should only be written in an analysis style, and the operator should be told when another style is chosen.

Today the controller's ExportShown takes only a RowSelection, sets it on the options read from the window, and runs a conversion into a file the operator picks. It returns early during a run, without an open and loaded log, or with XML checked. OptionsChanged enables the button only when XML is off and a log is loaded. That leaves two gaps. Rows from a store are not the open log's, so ExportShown cannot convert them, and the window will probably have to write them itself. It still needs a table description from the controller to do that. Also, a chosen period has no path to the output. I will give ExportShown an optional SummaryRequest that defaults to none, so the existing callers keep working, and store it on options->summary. I will add ShownTable(bool summary), which returns the chosen style's table, or ClassicTable from the flags when no style is chosen, and nothing during a run, under XML, or on a bad number.

A StoreRowsShown flag lets OptionsChanged enable the button when the plot shows a store even though no log is loaded. A summary only fits an analysis style's text table, so Summarised checks options.table->file == TableFile::Text and shows an error otherwise. Both ExportShown and ShownTable use it. Tests should pin down four things. A summary with the classic table refuses, with the error shown. ShownTable gives nothing under XML or during a run. A summary set on ExportShown reaches the run's options. The button enables for store rows when no log is loaded.